Facade elements still delete their wall pieces and window objects through the old model-view helper, and they get the main 3D view from it too. Meanwhile the segment outline, gutter and balcony plates already go through the id-checked scene object handling. Facade walls and windows should be handled the same way. Then a kept id that no longer names an object in the player's current scene is skipped instead of acted on, and the id ends up cleared either way.

Right now CFassadenelement takes the main view from ModellAnsicht::Hauptansicht(quelle) when building a wall. MauerAusbauen and FensterObjekteLoeschen delete through ModellAnsicht::ObjektLoeschen, passing a source string and a const id. The SzenenObjekt helper header already describes the rule I want. An id is acted on only while it names an object in the player's current scene, and it is 0 afterwards. Its Hauptansicht now takes a source for the error, and its Loeschen falls back to the main view when the player is null. That fallback matters because MauerAusbauen passes nullptr.

So I switch the include and call SzenenObjekt::Hauptansicht(quelle) and SzenenObjekt::Loeschen instead. Loeschen takes the id by non-const reference. In MauerAusbauen, teil->ID is probably an lvalue it can zero, which is harmless since the part is removed from Einzelteile right after. In FensterObjekteLoeschen the loop variable has to become a non-const copy, and O2Cids is cleared after the loop anyway. The source strings for deletion go away. CFassade gets the same treatment, so the facade code no longer uses the old helper here.

Tests should pin down a few cases. Removing walls with no main view must not fail. A stale window id after the scene was emptied must delete nothing. O2Cids must end up empty either way.